The C++ sources do not follow one layout. Some files indent the contents of anonymous namespaces and some do not. One-line function bodies sit beside expanded ones, and wrapping varies from file to file. Reviews get noisy because each formatter run, or each person's habits, reshuffles unrelated lines. We want the whole tree, including the atomic file-writing code, laid out by one agreed formatter style. Anonymous-namespace contents should sit flush with the namespace, and non-empty function bodies should be expanded. Behaviour must not change at all.

Right now this file indents everything inside its anonymous namespace one level deeper than the enclosing `Velmora` namespace. That covers `fail`, `writeAll`, `syncToDisk`, `writeAndSync` and `syncFolder`. It also keeps `writeFileAtomically` as a single line, body and braces together. The braced initialiser in `writeBytesAtomically` is written `struct stat existing {};`. Other files in the project follow the same habits: the JSON helpers, the project model and the key-value store all indent anonymous-namespace members. Some of them also collapse short accessors such as `contains` and `fileName` onto one line. Whatever the formatter does today does not match the style we want to settle on.

What is needed is a single formatter style applied over the codebase. After that, a formatter run yields no diff on code nobody touched. The rules I am settling on are these. Namespace contents are not indented. Non-empty function bodies are never placed on one line. Empty braced initialisers get a space inside, as in `{ }`. Empty constructor bodies may stay compact, which is why `KeyValueStore`'s constructor collapses to `{ }`. Some long expressions also rewrap under the style's column limit. Examples are the UID concatenation in `newUid` and the ternary that builds the `QSettings` in `initialise`.

I could hand-edit just the files that look worst, or leave per-file formatting alone. Either way the drift would come back the next time someone formats a file locally. Reformatting every source in one pass keeps style noise out of later functional reviews. It also makes a blame-ignore entry for this one change practical, which is probably worth setting up. The formatter's own wrapping for the `initialise` ternary looks a little awkward. I am accepting it anyway, because hand-tuning against the tool defeats the purpose.

In this file the edit must be purely whitespace and line breaks. `writeAll` still retries on `EINTR` and advances `data` and `left` by the bytes written. `syncToDisk` still tries `F_FULLFSYNC` where it is defined, before falling back to `fsync`. `writeAndSync` still returns the first errno, from `open`, `fchmod`, the write or sync, or `close`. `syncFolder` stays best effort. `keepMode` is still computed from `st_mode & 07777`. The preprocessor lines around `F_FULLFSYNC` stay at column zero, and the comment inside that block simply moves with the code. I need to confirm no token changes, especially in the `#ifdef` region. I also need to confirm the `[[noreturn]]` attribute stays on `fail`.

Besides this file, the same pass touches the project model, the JSON serialisation helpers and the key-value store. It probably touches every other source as well. The style settings themselves have to be committed alongside, so the result is reproducible. Any CI or editor integration that runs the formatter should pick up the same settings. That part still needs a look.

No new behaviour exists to test. The important check is that the existing test suite passes unchanged, particularly any tests covering atomic writes and preserved permissions. A second check is that running the formatter again over the tree produces no further changes. A format check in CI would pin that down and stop the drift from returning.